At some window sizes, the value and unit inside a knob run into the coloured ring. The text is fitted only to the width of its label box, not to the round space the ring leaves free, and the unit line is never fitted at all. The body and ring insets also stay fixed in pixels while everything else scales with the editor. A further problem is that whether a knob shows "12000.0 Hz" or "12.0 kHz" depends on the current window size, so the same knob reads differently as the window grows. I want value and unit always inside the ring from half to double size, and each knob to choose one form and keep it at every size.

Today `ModKnob::resized` shrinks the square by a fixed 6 px for the body and another 2 px for the ring, whatever the editor's scale. The value text is fitted by `fitValueFont`, which compares the string's width with the label's bordered width and shrinks the font when the text is too wide. The unit label only gets the plain assembly font. `showValueText` calls `legibleAt` to decide whether the long text would stay at 6 px or more in the current label. If it would not, it switches to `KnobText::shortForm`.

There are two faults here. First, a rectangular label inside a circle is wider than the disc except on the centre line. The value sits half a line above centre and the unit half a line below, so their ends can reach the ring even when they fit the label. Second, the short-form decision is made at the current size, so resizing the window flips a knob between "Hz" and "kHz". The fixed insets also make the ring's place drift against the scaled fonts.

For the geometry I will compute the free disc's radius from the side, the scaled insets and the ring thickness, the same way `resized` does. I will keep that calculation in one place so paint and fitting cannot disagree. The usable width at a line offset dy is the chord at distance |dy| + 0.35·h, because digits and units fill roughly the middle 70 % of the font height. I take 2·sqrt(r² − d²) minus a small margin, or zero when d reaches r. A label's room becomes the smaller of its bordered width and that chord. The font is shrunk to fit that room, for the value and now for the unit too. Since the fitting needs the knob and the line offset, it moves out of `layoutInnerLabels` into `showValueText`. I still need to check that every resize reruns `setValueText` after layout, or the fonts will be fitted to old bounds.

For the form, I could shorten always, but that throws away precision at large sizes. Keeping the current-size test is exactly what causes the flipping. Instead I will decide once at the smallest editor size, half. If the long form is legible there, it is legible at every size; otherwise the short form is used at every size. To do this I rebuild the half-size knob side from the assembly's size. That means mirroring how the assemblies place the name, either below the knob or beside it, which is why `MainKnob` passes `nameBeside`. It also means mirroring the label insets of 14 and 5 scaled pixels. Those numbers have to match `layoutInnerLabels` and the assembly layouts, and I need to confirm that they do. The threshold is the smaller of the text height and 6 px, with a 10 % margin so that rounding at one size cannot tip the decision.

There are a few edge cases. A knob with no parent, zero width, or a non-positive scale keeps the long form. A scale already below half is evaluated at itself. An empty unit puts the value on the centre line, where the chord is widest. A knob with zero side skips the ring limit and uses only its label width.

Tests should check, on every page from half to double size, that the middle 70 % of each value and unit line lies inside `ringArea` minus `ringThickness`. That makes those members reachable from the test. The tests should also check that each knob's value and unit text is the same form at every size.